Mipmap chains are supplied today only when something visibly asks for a level below the picture: a level argument other than 0, or a mipmapped minification filter set through TexParameter. A shader can fetch any level of any texture with texelFetch, whatever filter the texture has, so textures sampled from a program may lack their chain. Once a Lua script calls gl.UseProgram with a real program, every texture, including ones made afterwards, should have its chain.

The hooks in this file decide when to build levels. Provide queries GL_LIST_INDEX. If the query fails, as it does inside Begin/End, the sentinel stays and it does nothing. While a list is being compiled it sets gListLooksBelowPictures and returns, because levels built then would go into the list. Otherwise it builds the chain of one texture. Nothing reacts to binding a program, yet a shader can reach levels that no filter or level argument points to. A program is not tied to any texture, so I build chains everywhere with ProvideMipmapsEverywhere, not for the bound texture only. Judging by the new test, that also covers textures created later.

The list and Begin/End guard has to apply to the new trigger too, so I pull it out into MayBuildNow, which returns whether building is allowed and still flags a list under compilation. ProvideOf keeps the single-texture path. BeforeUseProgram skips program 0, since unbinding asks for nothing. Inside a list the flag makes AfterEndList do the work later, which already means every texture. The hook has to be declared in the header, and GlUseProgram has to call it before forwarding. A test should check that UseProgram(0) leaves the texture without a chain. It should also check that using a real program gives the texture its full set of levels below the picture, and that a texture made afterwards has its chain too.